Undoing a migration has two gaps today. It trusts the recorded target path as-is. If the volume holding the data is now mounted under a different name, undo reports the mapping as broken, even though a repair may already have re-pointed the link. It also moves back whatever stands at the target without confirming it is the item the migration made.

Undo should find the data where its recorded volume is mounted now. It should refuse, changing nothing and keeping the record, when the target cannot be confirmed as the migrated item. A forced restore over an occupied source should never lose the occupant if a step fails.

Right now `undoMigration` validates the record's paths and then takes `paths.targetPath` as the place the data lives. It checks only that something exists there before building the journal and moving data back through the reserved sibling. Nothing ties that path to the volume recorded in `mapping.volumeUUID`. A volume remounted under another name therefore yields `undoMappingBroken`. Anything that happens to stand at the recorded path is treated as the migrated data, whether it is a different file, a directory reached through a link, or an entry on another volume mounted there.

Both checks depend on knowing the volumes, so `UndoService` needs a `VolumeService` reference. It joins the constructor and a new member, and every place that constructs the service has to pass one; those call sites still need a look. I resolve the current target with `currentTargetPath`, which works only from the mount index. It falls back to the recorded path when the UUID is empty or unknown, or when no mounted volume carries it. The stored record is not rewritten, which matches how a repair leaves records alone.

Verification goes through `verifyUndoTarget` on the journal record itself, before anything touches disk or the journal is opened. I want the same judgement a start-up applies to an operation's record, not a separate ad-hoc check inside the service. On top of that it reads identities through folders reached from the volumes folder without following a link. It also requires that the volume is mounted and, where both UUIDs are known, is the migration's volume. The target must be a directory or regular file. A refusal is logged as a warning with its reason and rethrown untouched. Nothing has changed at that point, and the mappings file still holds the record. The header comment lists the new error next to the others, and `OrvalinkError` must provide `undoTargetUnverified`, probably with the new code E019.

The forced path changes too. `prepareOccupiedSourceForForcedUndo` merged or set aside the occupant up front and returned a summary, so a later failure could not cleanly return the source path to what the user had there. I split it into three private steps. `setOccupantAside` moves the occupant beside the source and records whether an append can merge. Merging requires both the occupant and the migrated entry to be real directories, which is why it takes the `EntryKind` from verification. `settleOccupant` runs once the data is back: it merges for an append of directories and otherwise leaves the occupant aside, producing the summary. `putOccupantBack` is the failure path and must never throw, since it runs during cleanup. The rollback rule becomes: put the occupant back if there is one, otherwise the link, while the source is free and the data is still at the target.

The edge cases I need to watch are these. A placeholder or empty directory at the source is still removed, not set aside. A symbolic link at the source is left for the one-step replacement. An append where one side is a file must not attempt a merge. A target whose identity changes between the two reads must be refused.

Tests should pin these down:
- undo succeeds when the recorded volume is mounted at a new path;
- an unknown UUID keeps the recorded path;
- a swapped or linked target is refused with no disk change and the record kept;
- a mismatched volume UUID is refused;
- a forced append of two directories merges only after the data is back, and an overwrite leaves the occupant beside the source;
- an injected failure after setting the occupant aside restores that occupant to the source path.